When a process is killed partway through compressing a rotated log, a hidden partial archive temporary stays in the log folder forever. Nothing cleans it up, so crashes and force-quits slowly fill the folder with junk. The next rotation of that log name should remove these leftovers. It must not touch temporaries that belong to other log names, whose rotations may still be running, and it must not touch unrelated files that only look similar.

Right now `_compressFileAtPath` checks that the descriptor still matches the path and that the file is larger than `kRotationThreshold`, then reads it and packs it into the archive. The archive write goes through a hidden temporary that is later renamed into place. If the process dies before the rename, that temporary is never removed. The temporaries are named "." plus the archive name plus ".tmp-" plus ten characters. So I can find the leftovers for this name by listing the folder and unlinking any entry whose name is exactly that prefix plus ten characters. The exact length check keeps similar-looking files such as a ".tmp-short" suffix out of it. The scan goes right after the size check, before the read. At that point the caller holds the current file's exclusive lock. Only the holder of that lock writes this name's archive, so none of the matches can be a live write. I scope the prefix to `name + ".1.txt.gz"` and do not sweep every ".tmp-" file, because another name's rotation may be writing its own temporary at the same moment. If opendir fails, I skip cleanup quietly, and unlink errors are ignored. This needs `<dirent.h>` and `<string>`.

A test should plant three files: a matching temporary for the name being rotated, a matching one for a different name, and a wrong-length one for the same name. After pushing the current file over the threshold and rotating, the archive should exist and only the first temporary should be gone.